In the output dialog's band columns, the frequency, Q and gain edit fields are too narrow for five-character values such as "20000" or "4.233", so they get cut off. Every value should show in full in its field.

Right now InitBandColumns builds m_editFont as plain Arial at kEditFontHeight 11 and weight 400, and gives it to every frequency, Q and gain CNumEdit. At that width a five-character value such as "20000" or "4.233" does not fit the 25-pixel field. I can't widen the fields because the column layout is fixed. I can't lower the height either, since a shorter glyph is hard to read and it still may not fit. The font layer now has CFont::CreateStretched, which copies a created font and draws it at some percent of its width. So I'll create the natural Arial first and derive the edit font from it at a fixed kEditFontPercent of 72.

The combo faces use FitTextFont, which measures each single-line caption as it draws. The edits can't do that because their text changes with every keystroke, so one fixed percentage makes more sense. I'll keep m_editFont.DeleteObject() so the function can run more than once. The temporary natural font only serves as the base for the stretched copy. CreateStretched returns false when its base isn't created, so if Arial creation fails the edit font is simply not made. A test should check that "20000" and "4.233" measure within 25 pixels in the edit font. It should also check that the height is still 11.